The pixel rectangle and dirty-region types are declared in the drawing surface header. Code that only needs to track changed areas currently has to pull in the whole painter interface. Other parts of the display code should be able to use these types on their own, with their behaviour unchanged.

This header declares PixelRect, a half-open rectangle covering left..right-1 and top..bottom-1, with Empty() and a defaulted equality. It also declares PixelParts, which holds up to Most = 4 rectangles in a std::array and whose Add merges a new rectangle into one it meets, or into the one that grows least once all are in use. Both sit next to the pen, brush and painter declarations. Anything that only wants damage tracking, such as a region tracker or a layer that reports what changed, therefore also depends on Colors.h and the painter types. I plan to move both structs unchanged into display/PixelParts.h and include that here, so everything that relies on this header still sees them by the same names in the same namespace. Only the struct definitions use <array> here, so <array> can leave this header and go with them.

The definition of PixelParts::Add probably lives in a .cpp tied to this header. It likely needs to move to a matching source file, and the build list needs that file added. The new header must declare namespace vscope, include <array> and <cstdint>, and have its own include guard. Existing tests should still cover the merge behaviour: overlapping rectangles merge, and a fifth disjoint rectangle folds into the one that grows least. I will also add a check that the new header compiles on its own.